Portrait RAW photos (NEF, CR2, ARW, DNG) show upright the first time their full preview is served but sideways on later uses. Photos with long file names get no cached full preview at all. Both should work every time.

The descriptor-bound path takes a fixed `ImageDisplayOrientation` and registers it for the preview every time the preview is served. To get that orientation from a descriptor, `withReadOnlySourceDescriptorAlias` builds a private folder under the isolated runtime root's "RawFullPreviewDescriptorAliases", links "/dev/fd/<n>" there under the source's file name, and runs the orientation reader on that path. That is a lot of machinery just to pass an extension to a reader. I am making orientation optional instead: when it is unknown, nothing is registered and the preview's own metadata applies. The alias helper then has no callers, so its declaration and definition both go. I still need to check the whole project for other callers.

Long names are a separate cause. The preview name is stem, key, version and source tag, and an atomic-write temporary of the provenance side file adds more on top. Together these can pass the 255-byte file name limit. Long stems will be cut at a character boundary and given a digest suffix.

The tests should pin down two things. First, a portrait preview served twice still reports `right`. Second, stems from 60 to 200 bytes, including multi-byte characters, each get a distinct preview that is found again.